The chart tests have grown into a set of long cases that check the same behaviour several times. The speed chart labels, the hour window scroll bars, the click read-out and the print buttons are each covered by two or three overlapping tests, and the file pulls in many headers just to look inside individual series. I want a smaller set of tests that still pins down what a user sees: which hours the window shows, how a longer window pulls the start back, which count a click reports, and what each print button sends to the printer.

Right now the file has a dedicated speed chart test that digs into the QBarSeries and QPieSeries. It compares exact legend strings, switches to pie, feeds a second day, sets Line as an unknown type and then an empty day. A separate test, widerWindowPullsTheStartBackOnce, counts redrawn signals and drives slider dragging by hand. The click test goes on to check that the type, the scroll value and zeroed counts survive a new setStats. On the printing side, printButtonsPreviewWithTheirDivisor and printButtonsPrintToTheChosenPdf open the same window twice and both click cmd_printCh2. Most of this is already covered by the data-driven hourWindow test, by chartsFollowEveryEvaluationAndKeepTheirTypes and by the PDF printing path.

I'll fold the pull-back rule into hourWindow instead of keeping its own test. If I set VScroll2 to 0 first, then HScroll2 to the wanted start, then VScroll2 to the wanted length, the start gets clamped by the longer window exactly as a user would see it. The "start at its end" row becomes "start pulled back". It still uses length 10 and start 20, expects a start maximum of 14, labels from "22:00" to "", and 11 rows. With start 20 the start sits past the new maximum, so it must come back to 14, and 14 hours past 08:00 gives 22:00 as the first label. The "full window" row also runs through the pull-back, from 1 to 0, and its expectations stay unchanged. I'm dropping the redraw counting and the drag-versus-release checks. They pin down internal signal timing rather than what ends up on screen.

The click test becomes clickOnAPointShowsItsNumber. It keeps the real mouse click in the third bar, reached through c->series()[0] instead of a typed helper, and still expects " 3 KFZ". After switching to Line it emits clicked at x 0.8, whose nearest point is the second one, so it expects " 2 KFZ". A click at x 40, outside the rows, must leave that text alone. Keeping type and window across a new day is left to chartsFollowEveryEvaluationAndKeepTheirTypes.

The speed chart labels are still worth checking. I'll read them from the printed output instead of from the series objects. That leaves one print test that loops over cmd_printCh1, cmd_printCh2 and cmd_printProtokoll and writes each to a PDF named after the button's objectName. A scripted modal records the preview's faktor and presses Command1. Each PDF must have exactly one page. The divisors must be {2, 1}, because the report button opens no preview. The speed chart PDF must hold exactly one line starting with "50 - 59 k". The report PDF still begins with "Report", contains "Messungen: 3" and ends with "Seite 1". I'm no longer counting ChoosePrinter calls, since producing the files already shows the printer path was taken.

Because the bar and pie helpers go away, so do the onlySeries and barLabels templates and the bar, pie, label and scroll bar includes. The new loop still uses QToolButton and QRegularExpression. They probably come in through test_form1_support.h, but that needs a look so the file still compiles. sampleDay no longer needs classUpper and classCounts, since the speed chart figures now come from the loaded log.

The neighbouring test files get the same kind of trimming. Some of the start-up checks move into loadFillsDayViews, and the print tests lose their unused includes. I'll make sure every assertion I keep still fails if the behaviour breaks: the window arithmetic, the nearest-point pick, the divisor per button, and the page content of each PDF.